The grid's cell-text helpers (RecordField, DateCellText, ForumCellText) and the stored-number rule they rely on are spread across the virtual list control and the shared control utilities. Gather them in one cell-text header, so the text rules can be reused and tested without the grid window code.

Right now LeadingNumber sits in the shared control utilities next to the rounding helpers and NextTabStop. Its rule is to skip leading blanks, read digits up to the first other character, give 0 when there are none, and saturate at the int maximum. The grid file defines RecordField, DateCellText and ForumCellText, plus a private Mid helper, and its header declares them. None of these need windows. They only turn stored text into display text. I want them, with LeadingNumber, in a cell-text unit that the grid includes. The grid header includes it too, so current callers of the three functions still compile. The utilities header drops its string_view include and LeadingNumber, and its top comment changes to match.

I'd keep the behaviour exactly as it is. Tests should pin down the date example "March 05, 2002 03:45 PM" giving "Mar 05, -02 15:45", and 12 AM turning into 00. ForumCellText should return empty outside 1 to 4. LeadingNumber should saturate on an overlong digit run, and RecordField should return empty when n is below 1 or past the last field. Other callers of LeadingNumber still need a look, since they may need the new include.